The contact list window shows each contact as one tab-separated line drawn with fixed tab stops. There are no column headings, and the lines can only be read in the list's own name order. Users want the list shown as a proper table with the columns Name, City, ST, Zip, Home, Cell and Email Address, and they want to sort it by clicking any column heading. Labels, the report and Copy should then follow the order the user sees on screen, not only the built-in list order.

Today ListModel is a QAbstractListModel with one column. Its display role is the whole line's text, and the window paints that text through a delegate that lays the tabs out at dialog-unit stops. Order comes only from ListOrder. A load merges already-sorted lines, and pasted lines go in at their place. To get headings and per-column sorting I'll turn the model into a QAbstractTableModel with seven columns. A view like QTreeView can then draw the header and call sort(). That is better than keeping the single-column list and teaching the delegate to fake columns, because the delegate could never offer clickable headings. The custom tab-stop delegate can go away.

A cell is the line split on tabs, with each part's padding spaces trimmed. A pasted line has record number 0 and no column structure, so it shows whole under Name and blank elsewhere. Column 0 sorts by the whole line through ListOrder, so Name keeps following the first/last name setting. Any other column compares cell text with m_order.compare and breaks ties with the whole line. Descending order swaps the operands. I'll use a stable sort so equal lines keep their relative order. The model also has to remember the sort column and direction, because later inserts, meaning loads and pastes, must land in the current order and not in plain ListOrder. inListOrder() lets the cheap path stay when nothing has been re-sorted. Sorting must emit layout changes and remap persistent indexes so the selection and current line move with their lines.

Tests should check that the header titles are right. They should check that sorting by City or Zip reorders rows and that lines() comes back in view order. A pasted line must show only under Name. The selection should survive a sort, and opening a contact with Enter or a double click should work on the new table view.